The offscreen benchmarks time the rotation and shift fits of a 10^4-point trace against a 1000-entity drawing only as a bare call. They do not measure what the operator feels: the second click of the comparison, which moves the drawing to the chosen snap point, fits it, redraws it and replots, all on the window's thread. We need a benchmark for that whole path. It should report the longest single event the window's thread handles, in both wall time and that thread's CPU time, so we can tell whether the click freezes the UI even on a loaded machine.

Today the benchmark file builds a PlacedScene: a plot with a viewport of 1400×500, a contour drawing, and a trace laid along it with traceAlong(d, 10000). BM_FitRotationAndShift times the fit functions directly. Nothing sends real mouse events through the plot, so the work of the press handler is never measured. That work is the move, the fit, the redraw and the queued replot. How long one event blocks the GUI thread is never measured either. The application in main is a plain QApplication, which has no hook for timing individual events.

For the fit to do real work, the trace must not lie exactly on the drawing. I give PlacedScene an optional turn in degrees, defaulting to 0 so the existing benchmarks keep their scene. When it is non-zero, every trace point is rotated about the middle point of the trace. The conversion is a literal degree-to-radian factor, since this file needs no other helper. A 0.5° turn gives the rotation fit something to recover, while the trace stays close enough that the clicks still snap.

To click single points, I zoom the axes onto entity 500 of contourDrawing(1000). The code takes that entity's first two params as a point on the line, which runs along x. The range is x−5 to x+6 and y−2 to y+2. Pixels come from coordToPixel. Each click sends two moves, then a press and a release, through QApplication::sendEvent. The two moves are there because the marker snaps only after the plot's own move handlers have run. The first click goes to the trace at (x+0.55, y+0.2). The second goes to the drawing's snap point at (x+0.5, y). Placing the drawing, replotting and the first click all happen with the state paused. Only the second click and the following processEvents are timed, and processEvents makes sure the queued replot is counted.

Per-event timing belongs in the application object, so main now constructs a TimingApp instead of a QApplication. I expect it to override notify, but that still needs to be written and checked. The benchmark relies on start(), a timing flag, maxEventMs and maxEventCpuMs. It reaches them through a small app() cast of QCoreApplication::instance(). The benchmark keeps the largest values over its iterations and reports them as the counters longest_ms and longest_cpu_ms. CPU time matters because a busy CI machine stretches wall time, but not the thread's own CPU time.

Edge cases: if the clicks miss, the comparison never finishes and the timing would be meaningless. So after each iteration I check m->isFinished() and call SkipWithError if it is false. Then I reset the placement and process events with the state paused, so teardown is not counted. I use real time because the work is event-loop driven, and a fixed 3 iterations because each one is expensive and the maximum is what matters. The header comment of the file should now mention this second-click path.

Other work alongside this, such as splitting entityDistance and precomputing segment and arc directions, aims to make the fit itself faster. The arcMatchesAngleTest pins down that a faster arc test still gives the same distances bit for bit. This benchmark is what should show the effect on the operator's click.